The same hand-written, non-recursive walk over an XML tree in document order is copied into several places: the duplicate-attribute check, the empty-element-form keeper and descendant-text collection. One shared walk is wanted, so that deeply nested documents are handled the same way everywhere, and any fix lands once.

Today RepeatsAnAttribute runs a while loop over the tree without recursion, because documents may nest deeply. It steps to first_child if there is one. Otherwise it climbs parents until one has a next_sibling, and it stops on reaching root. KeepEmptyElementForms and DescendantText carry the same tail almost word for word. I want to pull that step into one helper, NextInDocumentOrder(node, root), that returns the following node in document order, or a null node once the subtree under root is used up. Each loop then becomes a for loop with that helper as its increment. A recursive visitor or pugi's xml_tree_walker would recurse or need a new class at every call site. A plain step function keeps the loop bodies as they are.

The root argument must bound the walk even when the start node is not root. DescendantText starts at node.first_child() with node as the bound, so it must never reach node's siblings. RepeatsAnAttribute and KeepEmptyElementForms start at root itself. The step runs after the body, so the pcdata child that KeepEmptyElementForms appends is still visited next, just as before. Tests should cover a very deep chain with no stack growth, and a repeated attribute on an element that follows a deep subtree. They should also check that DescendantText on an inner element excludes text from its siblings, and that a childless root is handled.